The function record's tests still check the engine's global CalcError after every evaluation, and they build a fresh record per row. So they never show that EvalError follows each point when one record is reused, a failure then a success. The engine now reports a failure with the value it returns, so the record's tests should pin the record's own contract instead. That contract covers the value and the error flag per point, and every tabulated point listed with its rounded value or error text. They should also show which fields a refused StorePanel call has already stored.

Today the ValueAt test builds a new TFunc for every row through withVariable and checks EvalError, then checks that CalcError is false. Because each row starts from a clean record, the test cannot tell whether EvalError is set per call or only ever set. The engine tests elsewhere now read failures from what Evaluate returns, the value and an optional error, rather than from a global flag. Checking CalcError from these tests also ties them to engine internals they do not own. I am dropping the unit_calc.h include and every CalcError expectation, here and in the many-points tabulation test.

For ValueAt, I will keep one record and only change its Definition between rows. I will order the rows so a failing point sits between succeeding ones: t*t at -2, then t^2 at -2 failing, then t*t at 2 succeeding again. A stuck EvalError would show immediately. I am adding a syntax row, t+1#2 at 2, which yields 3 with the error set, because a syntax error keeps the value read before it. That is engine behaviour the record passes through, and it is worth fixing in place. The EXP overflow check fits at the end of the same record, so the separate test goes.

The tabulation tests include three that overlap: a sample-count test, a rounding table, and a failed-point test. I am folding the first and last into the rounding table. The first, second, inside and last t*t points become rows. So do the t^2 failures at -2 and 0, the success at 2, the "(t" parenthesis text and a new t+1# syntax row. The syntax report's text, "Yazım hatası..." with a lowercase h, differs from the failure text, "Yazım Hatası...", so both must be pinned. The table's guard tightens from lines.size() greater than the line to exactly n + 1, so every row asserts every point is listed.

Two checks from the old tests would be lost by that merge. One is that Values[37].x is formed in Extended and stored as a Double. The other is that a failed point keeps the engine's value, 0, in Values. I am moving both into TheXSequence using 1/(t-3.7), which fails at exactly point 37 on the default range. One record then covers both.

For StorePanel's refusal test, the per-row lambdas each checked at most three fields by hand, so most fields went unchecked. I would rather state the rule once. I will list the FuncPanelTexts members in the order StorePanel stores them and build a fully distinct "before" record. I will also store a good panel into a fresh record to get the "now" values. Each row then overrides one member with a bad text. Fields before the refused one must equal the good store, and the rest must equal "before". A helper turns the record's fields into texts in that same order, doubles through std::to_string, so the comparison is one loop. The index printed with each failure identifies the field. The order array must match the helper's order and StorePanel's real sequence. Probably I should confirm that order in StorePanel, since the whole check rests on it. Note "empty Sample" and the range rows now also verify Definition was stored, which the old rows only partly did.

The include block is reordered alphabetically, matching the other test files. The error_of helper stays in use for the overflow and StorePanel messages.